A POST to the local /oss endpoint currently just reports that storage credentials are not available yet. Clients that need storage credentials from the local API get nothing useful back. The endpoint should actually handle the request and return the credentials.

In build_route_table, the POST /oss route still maps to not_available_yet("storage credentials"). Neighbouring routes such as /version and /prequit are wired through bus_reply or bus_post helpers tied to a message bus. Storage credentials probably involve more than forwarding one bus message, such as building or relaying a credential payload. So I want a dedicated handler factory that lives in its own localapi/storage_route.h unit and is called storage_credentials_route(). That keeps the route table a flat list of registrations instead of pulling credential logic inline. The factory takes no arguments here, so whatever it needs it must get elsewhere. I still need to check whether it should instead take the route_context like the bus helpers do.

The registration itself only swaps the handler, and the method and path stay the same. The new header and its implementation have to be added and included in the build. A test should send a POST to /oss and check that the response is no longer the "not available yet" reply, that it carries the expected credential payload, and that it handles a malformed body or an upstream failure sensibly. It should also confirm that the other routes still register as before.